When a program is given an extra plain word beyond its positional arguments, it reports "unknown option 'word'". That message is wrong, because the word isn't an option, and it confuses users. Stray non-option arguments should instead be reported as "unexpected argument '...'". Real unknown options should keep their current wording. Separately, the check that rejects "--flag=value" for flags that take no value should work reliably with the CLI11 version in use.

Right now parsecommandline lets CLI11 parse, and any leftovers come back through app.remaining(). The first leftover is always reported with the "unknown option" wording. That fits something like "-x" or "--bogus". It doesn't fit a bare word that lands in remaining() because every positional slot is already filled. I'll take the first remaining entry and check it. If it is longer than one character and starts with '-', it keeps "unknown option"; anything else gets "unexpected argument". A lone "-" is often used to mean stdin, so it counts as an argument, not an option. I'll update the doc comment above the function to list the new message alongside the others.

The pre-scan for "--name=value" currently decides whether an option is a flag with get_type_size() == 0. I'd rather ask directly whether the option expects no items: get_expected_min() == 0 and get_items_expected_max() == 0. That reads closer to "takes no value". It probably also behaves more predictably with newer CLI11, where type size and expected count are tracked separately, though I still need to check that against the version we build with.

Tests should pin three cases. An extra bare word gives "unexpected argument 'word'". An unknown "-z" still gives "unknown option '-z'". A lone "-" beyond the positionals gives "unexpected argument '-'". For the flag check, "--flag=1" on a real flag should still be rejected, and "--opt=1" on an option that takes a value should still be accepted.